The link side of the main window needs several fixes. The new motor page has no way to follow the controller: it should see every state change the window shows and every answer the link accepts. Lines the controller rejects should raise a visible warning, not go unnoticed. A running program read should be cancellable. Connect/Disconnect should also be a menu command with a keyboard shortcut (Ctrl+Shift+C). Dialogs should use one fixed message title instead of the window title, which now changes with the open file. The transfer buttons and pages should be locked or enabled to match whether the controller is connected.

Today the binding's Parts hand it the timers, the tab widget, the dialog parent, an applyModel callback and the simulator memory path. That is all the window can tell it. The answer observer on the link worker thread only forwards answers while the parameters dialog is open. So a motor page has no way to learn about state changes or accepted answers. I will add two optional callbacks to Parts. The first, stateShown, is told of the changes together with the whole TControllerState, after the window has shown them. The second, answerTaken, receives each TAcceptedAnswer. Both run on the window's thread, so the answer must go through dispatcher_.Post, as the dialog path already does. Both are std::function and may be empty, so each call has to check for that first. The main window wires them to motor_->ShowState and motor_->TakeAnswer. Its destructor must unbind the motor from the session before link_ goes.

Dialogs has message, askYesCancel and askYesNo, and all of them take parts_.dialogParent->windowTitle() as their title. The window title is about to carry the open file's name, so I will capture one fixed title from shell::texts::kMessageTitle instead. I will also add a warning entry backed by QMessageBox::warning. It serves the new WrongLineFound(index, message) override of TLinkEvents, which reports a line the controller refused. Tests replace these dialogs with their own, so warning belongs in the same struct.

Connect/Disconnect becomes a QAction that the binding owns, connectAction_, shortcut Ctrl+Shift+C, with the connect button triggering it. That way the menu and the button cannot drift apart. ConnectAction() exposes it so the window can put it in its menu. I will add CancelReadingClicked for the reading panel. I also need a connected_ flag beside uploading_. LockPages and UpdateTransferEnabled will recompute what may be used from those two flags in one place, rather than flipping each button separately. Tab pages are locked through the tab bar, which is why QTabBar gets included. After a disconnect, the error lamps should go back to an "unknown" caption, not the first OK text.

Tests should pin down the following. The warning dialog fires once for a rejected line. The answerTaken callback arrives on the window thread, even for answers that come while no dialog is open. The action's text and enabled state follow connect and disconnect. Cancelling a read stops it. Message titles no longer follow the window title.